Every time the local mirror is read, each layer (.lyr) file is read in full, even when it has not changed since the last reading. With many or large layer files this is slow. Unchanged layer files should be reused, and a mirror that stayed unchanged should keep its saved state across runs.

Today ReadLocal always fills record.files[name] for a .lyr file with ReadText(path). The function already gets a reference State, and records already carry stamps, so the .shp branch can skip unchanged work. Layer files never get that treatment. So I record a stamp for each layer file under the key "file:" plus the file name. When the reference record for the same id holds the same stamp and already has that file's text, I copy the text from there. Otherwise I read it from disk. With no reference, no such record, a different stamp or no text stored, the file is read as it is now.

Now that these stamps live in the saved state, a mirror untouched since it was read should keep that state and not write it again. ReadMirrorState therefore renames the file to a held copy and no longer deletes it. SaveMirrorState restores the held copy when m_savedStateHolds is still true and every record's stamps match m_base. Pull sets that flag, and Publish clears it. Tests should check that an unchanged layer file is not read again, that a layer file with a new stamp is, and that the held state comes back only when the stamps are identical.